The window test fixture builds its game logic as a bare GameLogic. Frame behaviour now sits apart from GameLogic, and a fixture built this way no longer pauses the loop when the window loses focus. The window tests need the real behaviour again, including the pause on focus loss.

Right now WindowFixture sets `logic` in place with `new GameLogic()`. Per-frame work like pausing, flushing and level switching is moving out of GameLogic into a separate frame that has to be installed on its own. GameLogic's LoadLevel and LoadLevelThread are becoming GameFrame's. So a fixture that only builds GameLogic would run the window tests without the focus-loss pause they depend on. The loop and level-switch fixtures elsewhere install the frame next to their GameLogic, and this file needs the same.

The member is set by a default initializer and not in a constructor, so I'll put a small helper in the anonymous namespace. It calls `GameFrame::Install()` and then returns the new GameLogic. This keeps the frame tied to the logic's creation, and I don't need a constructor only for that. The tests should show that a window losing focus still pauses the core loop.